When photos are transferred from a card or folder, the transfer dialog hands only a flat list of photo paths to the batch and photo-by-photo windows. It loses which files belong together as one shot, for example a JPEG with its RAW or a video with its companions. The transfer windows therefore cannot treat a multi-file shot as a unit. They cannot move all its members, show a video as a video, or limit turning to shots that have a JPEG. The search already finds these files, and the transfer should carry that grouping through to both transfer modes.

Today butSuivantClick runs RechercherPhotos on the source folder and gets back two string lists, photos and extraFiles. It then calls transferPhotos, which opens either LancerTransfertPhoto or LancerTransfertBatch depending on m_mode. Nothing beyond a path per shot reaches those windows. The photo-by-photo session and the batch transfer are gaining support for shots made of several files: members, turnable, isVideo and a video placeholder in the batch thumbnail. The information they need has to come from the search, and the dialog is the one place where it can be captured and passed on.

I plan to declare a ShotMembers object on the stack in butSuivantClick and give its address to RechercherPhotos as an extra out-parameter. RechercherPhotos has a VolumeLocator parameter before it, so I pass a default-constructed VolumeLocator() to reach the new argument. I then thread the object by const reference into transferPhotos, and from there by pointer into both launchers. The session's header says the caller keeps the shots. Because the object lives in butSuivantClick and the windows are modal and finish before it returns, the pointer does not outlive the object. I considered rerunning the search inside each transfer window, but that would do the disk walk twice and could disagree with the list the user confirmed. Passing the result along is simpler and consistent. The launchers take a nullable pointer, so other callers can keep passing nothing.

The header declaration of transferPhotos changes to match, with a forward declaration of ShotMembers. If the search throws, the error path reopens before the shots are ever used. An empty result still shows the information message. A test should check that a JPEG+RAW pair found in the search reaches the batch and photo-by-photo windows as one shot with both members, and that a lone JPEG still transfers as before.